The read-only second connection to an open database file always gets a fixed cache of the same size as the first connection's. A background walk over every key of a large set needs a reader whose cache size the caller can choose. Callers that want the usual size should not have to change.

Today openSqliteReader opens the file read-only with SQLITE_OPEN_NOMUTEX and sets the busy timeout from waitMs. It then runs a fixed "PRAGMA cache_size = -32768", which is a 32 MiB cache matching the first connection's. That fits a reader that does the same large reads as the first connection. A walk that marks positions is different: it reads the keys once, in order, so its caller probably wants to give it a different cache. That is why the size should be a parameter and not a constant.

I add an int cacheKiB parameter and build the pragma text from it. The value is negated, so SQLite reads it as KiB and not as pages. The header gives the parameter a default of 32768, so existing callers keep the current cache without any edits, and its comment should explain that default. The value is assumed to be positive; a negative number would produce "--" in the pragma. Tests only need to check that opening a reader with the default still works, and that the walk's positions match what counting gives.